Once a grid's cell arrays go back to the allocator, their memory only comes back for arrays of that same size, as long as any other grid is still alive. A long-lived window that loads and frees grids of many widths next to it therefore keeps memory for every row width it has ever seen. Freed memory should serve arrays of any size once nothing of its original size still uses it, even while other grids stay alive. Arrays taken and freed in any order, at any size, must keep their contents while they are in use.

Today the allocator cuts blocks, starting at 64 KiB and growing, and keeps up to kKeptBytes of them. As I read the old comment, a block is cut again for new sizes only when every array in it has been given back. In between, a freed array probably just waits on the free list for its own size. That is why one long-lived 48-byte array pins a whole block, and every width freed beside it keeps its memory for that width alone.

The fix is to cut each block into fixed 64 KiB units. A run of units holds arrays of one size, at least kArraysPerRun of them. When the last array of a run comes back, its units go back to the block and can start a run of any other size. I choose this over freeing whole blocks sooner because one living array would still hold a whole block, and over splitting freed arrays because that turns into a general heap with its fragmentation. The runs need per-block bookkeeping: which run owns each unit, a search for enough free units in a row, and lists of the runs with room for each size. A block that empties entirely is kept up to kKeptBytes and otherwise goes back at once. Small blocks below 1 MiB come from the heap so that small programs never touch a large page. That needs a bulk-memory source that picks heap or huge pages by size, and that has its own test. Grid rows should also stop over-reserving past the column count, which the grid store test covers.

One edge case is a run that is being cut while it empties. Another is a size larger than one unit, so a run spans several units. The unit search has to find the lowest free units first, so that a freed run's space is the first thing the next run reuses.

The first test holds one 48-byte array alive. For several pairs, including small-to-large, large-to-small and 24 to 2048, it frees an array of one size and expects the next array of the other size at exactly the same address. The second test pins down correctness under churn. With a fixed seed, it runs 20000 random takes and frees over sizes from 8 bytes to 64 KiB, each reduced by up to 7 bytes. Each array is filled with a byte derived from its own address and checked before it is freed, so any overlap between runs or misplaced unit bookkeeping shows up as a corrupted byte.